The Wow6432Node key-path helpers (detecting the 32-bit view and stripping that component) live only in the wizard layer. Engine code that checks registry key identity needs them too, and should not depend on wizard code. Both layers should share one implementation that behaves as it does today.

Today the wizard file defines IsWow64ViewKey and WithoutWow64Node. WithoutWow64Node walks the path one backslash-separated component at a time. It drops the first component that is exactly Wow6432Node, ignoring case, together with one adjoining separator, and returns the input unchanged if there is none. IsWow64ViewKey just checks whether the length changed. Callers such as the SearchesOwnKey logic combine this with engine::IsSameKey, so the helpers belong beside IsSameKey in the engine. I'll move them there and have the wizard header re-export them with using-declarations, so existing wizard callers don't change. The comparison currently uses EqualsNoCase, which is probably a wizard helper. In the engine I'll use _wcsnicmp directly on the buffer, which also avoids a substring copy. Because the lengths are checked first, that is still an exact match.

Since IsWow64ViewKey is defined before WithoutWow64Node, the engine header must declare both; I still need to check that. Tests should pin down these cases:
- a middle component, which loses one backslash
- a trailing component, which also removes the preceding backslash
- a bare "Wow6432Node", which gives an empty string
- mixed case, which still matches
- longer names like "Wow6432NodeX", which must not match
- only the first occurrence being removed